When reports sit on a disk that ignores letter case, such as a memory stick formatted FAT, a path may spell a file's name in other letters than the folder holds it. A change to that file then goes unnoticed, and a stale parsed report is kept. A change notice naming the file in any letters should count as a change to it, so the cached parse is dropped.

FolderWatch::Update reads inotify notices and, for each named entry, inserts TextFromPath(notice->name) into the folder's Changed set of std::string. Unchanged then tests for the caller's name exactly as given. If the catalogue knows a file as "Raport.xml" and the folder holds or reports it as "rAPORT.XML", the exact lookup misses, and Unchanged returns true for a file that did change. Notice names and the names callers pass are CP1250 text. So I fold both sides through one key: decode to UTF-16 and upper-case it. Upper-casing the raw bytes would miss Polish letters outside ASCII. Changed becomes a set of std::u16string, and the header comment should say the entries are keys rather than raw names.

On a case-sensitive disk this is coarser: touching "a.xml" also marks "A.xml" as changed. That only causes an extra reparse, never a stale one, so I accept it and note it in the comment. Lost handling and the empty-set shortcut stay the same. A test should build a catalogue from Raport.xml, rewrite the file through the path rAPORT.XML, and expect Take to return nullptr for the original path.